At its default width of 1200 pixels the main window cannot hold its own toolbar. A long status message, such as a skipped-duplicates warning combined with a load-failure warning, plus a long selection counter, pushes the window wider or crowds the counter. The status should shorten with "…" and show its full text in a tooltip, and the counter should always stay whole. Ctrl plus the mouse wheel over the canvas should zoom one step in or out, while the plain wheel keeps scrolling. Out-of-range zoom or undo-limit values in the settings file should fall back to the defaults.

Today the toolbar builder creates the status line as a plain QLabel styled with STYLE_STATUS_LABEL, and that sheet sets a minimum width. Together with every toolbar button, that floor makes the toolbar's minimum width larger than a 1200-pixel window. When a long status arrives, such as "⚠ 1815 images already present, skipped; ⚠ 3 images could not be loaded", the layout has no way to absorb it, and the counter next to it is at risk of being clipped.

My fix is to make status_label an ElidingLabel. I will append "min-width: 0px;" to the existing sheet instead of rewriting the shared style, so the label may shrink and the rest of the look stays the same. The label keeps its full text() and exposes the shortened string through shown_text(). When the text is cut, it ends in "…" and the tooltip carries the full text. I prefer eliding to shortening the messages themselves, because the message wording lives elsewhere and a window can always be narrower than any message.

In this test file I want toolbar_fits_the_default_width to pin that down with two rows: a short status with nothing selected, and the long warning with one card selected. The checks are that the counter's width covers the horizontal advance of its own text, and that the status label's text is "✓ " plus the message. The shown text must fit contentsRect().width(). If it is cut, it must end with "…" and, less that "…", be a prefix of the full text, and a sent QHelpEvent must produce a tooltip equal to the full text. Finally, the window's minimumSizeHint must be under 1200. I use five images so that no progress display competes for the space.

Ctrl+wheel needs its own check. A wheel turned over the canvas is not taken by the cards or the canvas, so it probably reaches the scroll area's viewport, and that is where the test sends it. The test starts at 100 % with the scrollbar at 200. A Ctrl notch of +120 should land on 125, and -120 should land on 75, with icon_size at twice the percentage. Ctrl+Shift should zoom as well. In the zooming rows the scroll value must stay at 200, and the event must be accepted either way. A plain notch should only scroll and leave the zoom at 100. The window code probably needs an event filter or override on the viewport for this, and that still needs a look.

The sort button now passes itself to the sort menu, so _show_sort_menu takes a button argument. A call with no button has to return quietly rather than pop a menu at a random place. interfaces_as_named exercises that call on a window that is never shown. It also checks several other interfaces. APP_STYLE must equal STYLE_APP and be the window's sheet. _add_images_bulk and _add_image_internal must work with their default arguments. Every named child of a card must exist before the window is shown. flow_layout->permute must reorder its items without adding or losing any, even when given a partial list. settings_manager->save_now() must write the file without arming the save timer.

Lastly, zoom_beyond_the_steps_falls_back writes zoom_pct 1000 and undo_limit 0 to the settings. It expects the window to come up at 100 %, with icon_size 200 and an undo limit of 50, instead of trusting those values.